When the screen server is destroyed while its look-up thread is searching /proc for the processes holding sockets, the search runs on for as long as the host has processes. It may also use members and event-loop connections that are already freed. The server should end promptly and cleanly. The search should stop within one process and be joined before anything it uses goes.

Today socket_processes looks first through the likely pids, then walks every /proc entry owned by this user, and nothing can interrupt it. The server posts it to a one-thread pool, and that task reads likely_processes. The handler it posts back holds connections of io. Because the pool is a member, it is joined by member destruction order, so members declared after it, likely_processes among them, are already gone. A long walk then delays shutdown or touches freed memory. I'll give socket_processes an optional go_on callback. It is asked on the calling thread before each process, in both the likely loop and the /proc loop. When it answers false, the search stops and returns what it has found, and the /proc walk is skipped once it has given up.

Polling a callback keeps the access code free of any stop_token dependency. The server passes a lambda over a stop_source, and an explicit ~impl requests stop, then stops and joins the pool first. The per-lookup loop checks the token too. A test hook, looking_through, lets a test hold the search and confirm the end releases it. Another test shows that a go_on refusing its first call means exactly one ask and an empty result.